With the logarithm option on, a z range whose bounds have different signs, such as -100..10, gets log bounds from the bounds' magnitudes only (1..2 here). Values near zero, like -1 or 0.1, have logarithms below that range, so they are all drawn on its lower bound. For any range that spans zero, the log range should follow the values' own magnitudes, so those values keep their shape.

Today logarithm takes log10 of |ZMIN| and |ZMAX|, each floored at 1e-80, and swaps the two if they come out reversed. Only when they are equal, as with -100..100, does it switch to the range of the values' logarithms, clipping each value to the linear range first and leaving zeros out. The existing comment treats a reversed pair as the mixed-sign case. But a range that holds zero bounds the magnitudes inside it only from above: the smaller bound's logarithm is no lower limit at all. So I widen from_values to also fire when zmin < 0.0 and zmax > 0.0. The swap stays, because both-negative bounds like -100..-10 still come out as 2 and 1. A bound of exactly zero is not "different signs" under the strict tests; it keeps the floored path, which the "zero and tiny values" case relies on.

The comments need rewording: the swap is now about negative bounds, and from_values about ranges holding zero. For tests, I'll split the old "reversed bounds" case into a both-negative case (1..2) and a mixed-sign case expecting -1..2. In the perspective test ZMIN becomes log10(0.1), and the summary line shows zmin=-1.0000000E+00.